If memory runs out, the badge tool aborts with an uncaught exception instead of failing cleanly with a status and a message. Paths that are not valid UTF-8 also get rewritten before use, so the wrong file is opened. Every out-of-memory run should end in an ordinary failure with one message. Paths should keep their bytes, and messages should stay UTF-8.

Today badgewrightMain parses the arguments, runs runDriver(realPipeline()) and writes the outcome message to standard error as it is. Nothing catches std::bad_alloc, so the process aborts. Each stage (load, render, write) should probably turn its own allocation failures into its normal failure, as renderIcon and runIconutil are now doing. That still leaves the driver's own bookkeeping and parseArgs unguarded. So I wrap both calls in a try that catches std::bad_alloc. The outcome starts out as status 5 with "icns write failed: not enough memory\n", which is one of the run's existing message kinds. A catch block that builds a fresh string could itself run out of memory, so I preset the outcome instead.

Since parseArgs now keeps the input and output paths as raw bytes, a message that includes a path may not be valid UTF-8. I pass the message through platform::decodeUtf8Lossy before writing it, so any ill-formed byte shows as U+FFFD. Tests should check two things. First, a path with byte 0xE9 opens that exact file, and a missing one is reported as "gone\xEF\xBF\xBD.png". Second, when the address space is limited, every run either succeeds or exits with status 3, 4 or 5 and prints a single message of those kinds.